The two places that save a file in one piece each spell out their own write-then-commit steps, and the steps differ: one cancels the pending save when a write fails, the other does not. Both should share one behaviour: either the whole content lands at the target, or nothing changes there and the failure's reason comes back.

`WriteWhole` loops over `write` on a plain `QIODevice` until every byte is out, and fails with the device's `errorString`. Each caller adds the `QSaveFile` part itself. `commitFile` calls `cancelWriting` when the write fails, then `commit`, and turns `errorString` into its failure. `save` does the same, except that it returns without cancelling and trusts the comment "the temporary file goes". That is probably true once the `QSaveFile` is destroyed, but it is a second copy of the logic that has already drifted.

I will add a second function next to `WriteWhole` that takes a `QSaveFile`, because `commit` and `cancelWriting` exist only there. On a failed write it cancels and passes the write's failure back. On a failed commit it reports `errorString`. It reuses `WriteWhole` rather than duplicating the loop. Opening stays with each caller: the transfer opens its file early, so that a file that cannot be made stops the transfer before the controller is asked for anything. Each caller also keeps its own message wording. The header needs the declaration and a `QSaveFile` forward declaration. One "unbuffered" comment gets reworded to point at the new helper, and the other is dropped. A test should pin down three cases: a failed write leaves the target untouched and returns the write's reason, a failed commit returns the save file's error, and a success writes every byte.